The segment intersection test that the simplifier calls for every candidate pair spends time on a bounding-box check that the callers have already done, since the spatial indexes only hand over segments whose box meets the query's. This is a hot path. The redundant work should go while results stay exactly the same, and the precondition that callers now rely on should be written down.

Right now `invalid_intersection` first handles the `equal_crosses` case where the segments are identical, in either direction. Then it calls `boxes_meet`, which compares the x extents and then the y extents of p1-p2 and q1-q2 and returns false early when they are disjoint. Only after that does it reach the orientation logic. The indexes already test a segment only once its box meets the query box, so on that path the check is repeated work. Where the boxes are disjoint, the result does not depend on it: GEOS's own test returns false first in that case, and the orientation and `in_box` checks that follow should also come out false, since any real intersection point lies inside both boxes. That last point is worth a close look at the collinear and degenerate branches. I am deleting `boxes_meet` entirely rather than keeping it as an optional fast path. I am also recording the precondition in the comment above the function, so a future caller without an index knows it must filter by box first.

Keeping the identical-segment test first is fine, because identical segments have meeting boxes anyway. A test should pin down that indexed queries report the same invalid intersections as before, including touching collinear segments and zero-length segments. It should also check that box-disjoint pairs still come out false when called directly.